When a PC is set to German (language=de in korvane.ini or --language de), the refusals from harmonize, restore and grip still come out in English. Examples are "F1 2002 is not installed", "the Quillon season extension is not installed (no seasonql02 below …)", "… needs at least one of --ea, --quillon, --gt", and the wrong-team or wrong-season messages. A German user then sees a mix of languages at exactly the moment something went wrong. Every refusal a person reads should follow the chosen language. Only the operating system's own reason, where one is appended, may stay as it is.

Today the checks before a command runs are RequireF1_2002, RequireF1c and RequireComponents. Each takes a GameInstall but no language and throws a Refusal built from fixed English strings, some joined with +. The command handlers Harmonize2002, HarmonizeSeason, Restore2002, RestoreSeasons, GripApply and GripRestore all receive a Context but pass on only c.install. Team and season lookups work the same way. HarmonizeSeason hands TeamName a ready-made English suffix, " in season " + options.season. Harmonize2002 passes an empty one. SeasonIndex receives no language at all. So nothing down this path knows which language the user chose, and every refusal here comes out in English.

The straightforward fix is for the helpers to take the whole Context instead of only the install. It already carries both install and language, and every caller has one to hand, so the call sites simply pass c. I could add a separate Language parameter next to the GameInstall, but that widens every signature for no gain. Context is the thing the handlers already pass around.

For the texts I want TextIn with a German/English pair and numbered placeholders rather than concatenation. German word order differs from English, so I can't just swap the words around fixed pieces. RequireComponents becomes "{1} braucht mindestens eine der Optionen --ea, --quillon{2}" with the command and the optional ", --gt" filled in. The command name and the option names stay literal in both languages, because they are what the user types. The install path goes in as {1} unchanged in the Quillon and GT Racing messages. The "starts_with("grip")" rule that drops --gt stays exactly as it is.

TeamName and SeasonIndex need a language too. For TeamName, passing a pre-translated suffix would mean each caller building its own German phrase. Instead I pass the bare season string (options.season, or "" for F1 2002) and let TeamName word the sentence itself. That changes TeamName's meaning for its third argument, not just adds a fourth. Any other caller elsewhere still needs a look so it doesn't keep passing " in season …". SeasonIndex gets c.language as a third argument, and its own refusals probably need the same treatment.

This matches what the other files are doing. ReadReport, HostText, Reach and FetchHostReport are being made language-aware. ComponentName is becoming the shared way to name a component in either language. The "neither … installed" check is also leaving that file. So the handful of places here are the remaining English holdouts on this path. One edge case is the existing test row that writes language=de into the settings and expects the Quillon refusal. It currently expects the English sentence and must now expect "die Quillon-Saison-Erweiterung ist nicht installiert (kein seasonql02 unter {f1})". The row with no language set keeps the English "neither F1 2002 nor F1 Challenge 99-02 is installed".

For tests, beyond updating that row, I want a case-table test under --language de. It runs a range of commands (status, verify, match, harmonize, hosts, share) and checks that every line a person reads is German. Only a system reason such as "No such file or directory" should be tolerated in English. It should cover a refusal from RequireComponents with no component chosen, a missing Quillon or GT Racing install, a missing F1 Challenge, and an unknown team in a season. That way the placeholder filling and the team/season wording are pinned down, not just the first sentence.